Background traffic should fly to the airport nearest wherever the user's flight starts, and land on the runway the controllers name for the current wind. It has to keep up when the user picks a new start from the airport menus, including a runway start at another airport in the same area, where the scene is not rebuilt. If no nearby airport has an open runway, there should be no traffic airport at all. Without this, traffic can circle an airport the user has left, or use a runway that disagrees with ATC. The behaviour needs tests that pin it down.

The started-program scene test launches on the default data at KSBD. It checks the area's airports and menus, the default buildings, the navaid huts and the KSBD package's objects. It also checks that choosing Palm Springs rebuilds the scene around the new airport. Nothing in it checks where the traffic goes. In `common_reset`, the start pose is converted to latitude and longitude and `h_ind` is set, and then the code moves on to `velocity_in_area_frame`. Nothing there re-decides the traffic's airport. My guess is that the traffic airport is only settled when the scene is built. A start at another airport in the same area does not rebuild the scene, so the traffic would keep flying to the old field.

I want the choice to live in one place in the airport state. The scene build and `common_reset` will both call it, right after the new position is known. The other route would be to force a full scene rebuild on every start, which costs far more than this needs. I also won't write a separate wind calculation for the traffic's runway. It should take whatever `ATC_active_runway` reports. If the two were computed separately, the traffic and the controllers could disagree. The scene's marked active runway should then equal the traffic's runway.

There are edge cases. An airport with a localizer should keep its localizer runway whatever the wind, which for KSBD is runway 06, row 0, end 1. An airport without one lets the wind decide. A runway whose number is marked closed doesn't count, so the choice moves to the next nearest airport. If every runway is closed, the state should say there is no airport, with the traffic runway and the active runway both -1. In calm air the controllers' first runway is the answer.

In the started-program test I'll turn off real weather so the wind is fully under the test's control. First I'll check KSBD as it starts, and again after a 252° wind at 20 kt and a rebuild. Then I'll set a 280° wind and take the KRAL runway start through `APPLICATION_handlemenu` using its list position. I'll confirm the latitude lands near 33.95, and that the traffic now flies to KRAL on row 0, end -1, which is 27. Next comes a 172° wind and a rebuild, which should give row 1, end 1: the short 16. At the end I'll restore the weather and the KSBD pose, rebuild, and confirm the traffic is back at KSBD, so the later tests in the fixture start clean.

The `expect_traffic_at` helper will check each result two ways. It compares against what `ATC_active_runway` says right now, and against fixed row and end numbers, so a change in ATC's logic can't slip through silently. `set_wind` writes the first wind layer. The Palm Springs test also gains a check that the traffic airport follows the new start there. The file needs includes for simvars, flt, commands, airport_state and atc.

The apt_scene unit tests cover the other rules. Placing the plane just beside airport 50's first runway should give traffic airport 50, row 0, end 1. Closing that runway should give a different airport, and the index should still be valid. Closing every runway should give the no-airport value, with the traffic runway and the active runway both -1.